The in-memory test streams cannot tell us how the converter behaves after a write fails. The sink's simulated full disk fails every write past the limit from then on. So we cannot see whether the converter keeps writing after a failure, or whether it goes on reading input once output has already failed. Tests need a sink that can fail just once, as a passing fault would. They also need to record how many writes were attempted after the first failure and how far the source had been read at that moment.

Today MemorySink::fail_after sets a limit and an errno. write() then returns that errno whenever the text already taken plus the new size would exceed the limit. Because the fault is permanent, a converter that ignores the first error and keeps writing gets the same error each time. The output looks the same whether or not the converter stopped. MemorySource keeps a position_ but does not expose it, so a test also cannot tell how much input was consumed before output failed.

I am adding a Failing mode to fail_after, defaulting to kFromThenOn so existing callers keep the current behaviour. With kOnce, only the first write that crosses the limit fails, and later writes append again. A converter that carries on would then leave extra text, and this change makes that visible. The sink also counts the writes attempted after the first failure. The count starts once failures_ is non-zero, and that write attempt itself is not counted. I considered having the test compare output lengths instead, but a direct count is clearer and does not depend on how the converter buffers.

For reads, the sink can watch a MemorySource and note its position() at the first failed write only. It stores a const pointer, so the source must outlive the sink's use, which is the test's responsibility. Tests should check that writes_after_failure() is zero under kOnce, that the reported error matches the configured errno, and that read_at_failure() is no more than the source's final position(). A test that extends the fuzz checks should also confirm that the left-over output is a prefix of the full output.